The formatting across the codebase has drifted. Long calls, initializers and trailing comments are wrapped and aligned inconsistently, and some lines run past the column limit. The tree test helper's leaf-entry construction, along with similar spots elsewhere, should be brought in line with the project's formatter style so that diffs stay clean.

In the helper that builds a tree file, the loop pushes each leaf entry with a `makeLeafEntry` call whose `RowPointer` braced initializer is split across two lines. The second line is indented to sit under the opening brace. That is not how the formatter lays it out under the current column limit. The formatter breaks right after `push_back(` and then puts the whole call on one continuation line. This is the same problem as the other drifted spots: hand wrapping that no longer matches what the formatter produces. I'll simply reformat it to the formatter's output and not restructure anything, for example by pulling the `RowPointer` into a local variable. A purely layout change keeps the key generation, the page arithmetic `100 + i / 100` and the row `i % 100` exactly as they are.

Other files need the same treatment. That covers comment alignment in the structs, rewrapped long calls and conditions in the index page code, and a few test lines. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.